Today a search runs to completion on the window's thread, and nothing can stop it. A slow pattern on a large text therefore freezes the editor. The pattern object also holds mutable state: the compiled regex and the multi-line flag live inside it, and a failed compile keeps the previous pattern. That makes it unusable from a worker thread while the window keeps compiling new patterns as the user types. What I want is for searches to run off the window's thread, to be cancellable within microseconds, and to report their progress. A search stopped this way should be distinguishable from one that finished or one that hit a matcher limit.

Right now `pattern` is a movable object that owns a `unique_ptr<compiled>` and a `m_multi_line` flag. `compile` builds the new regex on the side and swaps it in only when it succeeds, so a failure leaves the previous pattern in force. `has_compiled` tells whether anything is there yet, and `search_all(text)` reads the member flag. If nothing was compiled, it returns with the stop reason "no pattern has been compiled". None of this has any cancellation hook. Once `search_all` starts, it runs until it hits the end of the text or a matcher limit.

I want a worker thread to search with one pattern while the window thread compiles the next, and that can't happen safely if compiling mutates the very object being searched. So I'm making `pattern` immutable once made. `compile` becomes a static function. It returns a `compile_result` that holds a `shared_ptr<const pattern>` on success, or the message and byte position on failure, and `operator bool` now checks that pointer. The constructor turns private and takes the built `compiled`. The move operations disappear, and so do `has_compiled` and the "no pattern" branch. Multi-line becomes a `search_all` argument instead of state. That's cheaper than compiling twice, because the line mode is a match flag, not part of the compiled regex. Case sensitivity stays at compile time.

I could have kept the mutable object and guarded it with a mutex. But then the editor thread would block on every keystroke while a long search holds the lock, which defeats the purpose. Shared immutable snapshots let the worker hold its own reference for as long as it needs. The "failure keeps the previous pattern" behaviour now becomes the caller's job: the run outcome's `keeps_list` covers that case.

For cancellation I'm adding a `search_control` that bundles a `std::stop_token`, an optional `search_progress*` and `search_limits`. It's passed by const reference with a default, so existing single-argument callers still compile. `search_all` checks `stop_requested()` before it starts, and `result_set` gains `m_cancelled` with a `cancelled()` accessor, kept apart from `cut_short()`. Checking only up front isn't enough to answer within microseconds, so the regex iteration has to observe the token as it goes. My plan is a `detail::step_guard` built from the start of the text, the token, the progress pointer and `max_steps_per_attempt`, plus a checked text iterator. The edge cases are an empty subject (which still returns nothing before the stop check), a stop requested before any work, and a stop in the middle of matching. For the mid-match stop I still need to decide whether the matches found so far stay in the result set. The header needs `<stop_token>` and the options header, and the struct uses `pattern` through `compile_result`, so it needs a forward declaration.

Tests should pin down several things:
- A failed compile gives a null `compiled` plus the message and byte position.
- The case option is baked into each compiled pattern independently.
- A NUL ends the pattern.
- A pre-stopped token yields `cancelled()` with no matches.
- The multi-line argument changes how "^" matches.

The existing tests that relied on a failed compile keeping the previous pattern need rewriting against the static API.